The SeriesChart bars test also checks that copying the chart puts a 400×300 image on the system clipboard. That part relies on a working clipboard in the test environment, which makes the test fragile. The test should keep checking bar axis scaling and clearing, and stop depending on the clipboard.

Right now the test SeriesChartTest.BarsScaleFromZeroAndCopyGoesToTheClipboard does two unrelated things. First it checks bar scaling: bottomRange upper is 3.25, and leftRange runs from -0.1 to 1.0. Then it calls copyToClipboard, reads QApplication::clipboard()->image(), and expects the size to be QSize(400, 300). That second part depends on the platform clipboard. On a headless or offscreen runner the clipboard may not give back an image, so the test can fail even when the scaling is correct. I will drop the clipboard assertions and rename the test to BarsScaleFromZero so the name matches what is left.

I could mock or skip the clipboard per platform, but the copy path is a thin wrapper and does not earn that complexity here. Nothing else in this file appears to use the QClipboard include, so it goes too. The test should still pin the range values, plus clearBars leaving barsCount at 0.